When provisioning USB trackers one after another, pulling out a finished tracker takes its serial line with it. Today that brings up an error box, and the run never reopens the port, so the next tracker plugged in under the same device name is never picked up. A run should handle unplugging quietly and take each new tracker without the operator stepping in.

Today the waiting loop in TProvisionWindow::Run only calls run.QueryTracker() until it answers. Once a USB tracker is pulled, the port is closed by the line loss and ComPortLineLost shows a message box, so every later query fails against a closed port and the run stalls behind the box. I want the loop to try a quiet reopen first, through a new target callback backed by a helper that reuses the switch's open path and swallows EAppError. It should query only once the port is connected, and otherwise pause and poll again. Reusing PortOpen would not work, because it goes through btn_SwitchClick, which shows a box on failure. The line-loss box also has to be muted for the whole run. I set that on entry and clear it in the TEnd destructor, so every return path restores it. A send can also fail before the port notices the unplug, so RunExchange should catch EAppError from StartCmdQueue, abort the queue, and report NoAnswer or Stopped.

A test should use a simulated tracker behind a stable symlink. It stops the simulator when the status asks for removal, plugs a second one in under the same link, and checks that both report "pass" and that no message appeared.